The English confirmation shown before a batch (Multiple Calculation) run reads "Would you like to Multiple Calculation?", which is ungrammatical. It should ask whether the user wants to run the Multiple Calculation. The Thai text and the caption should stay as they are.

Today AutoExeFileWindow::run asks askOkCancel with the caption "Multiple Calculation". Its English body is "Would you like to Multiple Calculation?\rPlease check! Maybe file not saved.", which is missing a verb. I am changing only that English literal to "Would you like to run the Multiple Calculation?". The "Please check! Maybe file not saved." line, the Thai string and the caption stay the same. This is a fix to wording, so I leave the Thai text alone and do not touch the prompt flow or the early return when the user cancels.

The batch window test checks the exact prompt text, so it has to change with the source. The source joins the two lines with \r, and the test expects \n. MessageBoxText probably converts one to the other, so I only update the wording in the test and keep the newline as it is. The test should still check that exactly one prompt is shown, that its caption is unchanged and its text is the new one, and that declining does not write homogeneous-grid.pdr.